The checksum panel still shows several of its user-facing strings only in English, even when a translation is loaded. These are the "Refresh all", "Copy all", "Clear all" and "Verify" buttons, the "Computing checksum..." progress stem, the "Out of memory." error, and the warnings for no file selected, a missing file and blank text. The rest of the interface is being made translatable, so this panel stands out as untranslated. Every visible text in the panel should pass through Qt's translation system, so a translator can localise it and a loaded translation actually takes effect.

Today ChecksumPanel builds its button captions and some of its messages with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed QTranslator can replace. Parts of the same constructor already call tr(), for example the accessible description of txt_Verify. So the class can already take part in translation, and the panel is only partly wired. What is left are the captions of btn_Generate, btn_CopyAll, Button6 and btn_Verify. The same goes for the "Computing checksum..." stem that RunChecksum passes to the progress dialog when code is 6, the "Out of memory." text it stores in result.error when dialog.workFailed(), and the three MessageBox calls in refreshAll.

The fix is to wrap each of these literals in tr(), using the ChecksumPanel context. That matches the neighbouring strings and the other widgets being converted at the same time, such as Tfrm_Export, TextTab and Tfrm_Generate. I considered QCoreApplication::translate with an explicit context, which the non-QObject code (verifyChecksum, UpdateCheck) is switching to. ChecksumPanel is a QWidget with tr() already in use, though, so plain tr() is the natural choice here.

Not every QStringLiteral should change. The object names (btn_Generate, btn_CopyAll, Button6, btn_Verify) are identifiers for lookup and tests, not display text. They must stay literal, or a translation could break findChild lookups. In the non-"6" branch, exportDigestStem builds the stem elsewhere. Whether that helper translates its output still needs a look, but it is outside this file.

Some edge cases come from tr() itself. With no translator installed, tr() returns the source text unchanged, so English behaviour stays exactly as it is now. The same source string, "Computing checksum...", now appears under several contexts (ChecksumPanel, Tfrm_Export, Tfrm_Generate). Each will need its own entry in the .ts file, which is fine, but translators will see it repeated. The result.error text is probably shown to the user later. Since it is now a translated string, nothing downstream should compare it against the English literal, and I should check that before relying on the change. The reformatted stem line keeps the same ternary on code == 6, so the choice between stems does not change.

For tests, the key property is that behaviour without a translator is unchanged: the buttons still read "Refresh all", "Copy all", "Clear all" and "Verify", and the refreshAll warnings keep their English text. A second test could install a small QTranslator that maps these sources under the ChecksumPanel context, build the panel, and check that the button texts come back translated. The test should also confirm that the object names are untouched, because other tests and code probably find these widgets by those names.